Every frame, rendering a tween walks its linked list of property records, and each record sits in its own heap allocation. Most tweens only move a few display properties of one display object, such as x, y or alpha, so this pointer-chasing is wasted effort in the hottest path of the engine. I want those common tweens to render faster with exactly the same values. Killing properties, invalidating, updateTo and plug-in reordering or removal of records must still take effect on the very next render.

Today `renderTime` in Tween, and `renderRunning` and `renderFull` in ExtendedTween, all call `PropTween::writeList(cachedPT1, ratio)`. That follows `nextNode` through separately allocated records and dispatches each write. I plan to keep a small copy inside the tween itself: the field, start and change of up to `kDirectMax` (3) records, plus a raw pointer to the target as a DisplayObject. A render then loops over that copy and calls a static `PropTween::writeField`. I could store the records contiguously instead, but plug-ins and kill paths unlink and reorder them in place, so that would spread much further through the code. This needs `Field`, `field()` and the static `writeField` to become public.

I only use the copy when the target is a DisplayObject and every record has a direct field, aims at the tween's own target, and the list fits within the limit. Otherwise `directCount_` stays -1 and the render walks the list as before. The hold-while-writing logic in `writeListHeld` exists because a plug-in or setter might unlink records mid-walk. The display setters run none of our code, so the copy needs no holding. An empty list on a display target gives a count of 0 and writes nothing. The raw pointer stays valid because `target` owns the object.

The copy goes stale whenever records change. So `init` sets -1 up front, in case a render happens mid-init, and refreshes at the end. `killVarsImpl`, `invalidate`, `updateTo`, the plug-in reorder in `onTweenEvent` and `RoundPropsPlugin::_removePropTween` must each refresh too. Any other code that edits start or change still needs a look. Tests should check that renders match the walked list, that a killed property stops moving, that updateTo retargets, and that four properties or a plug-in fall back to the walk.